On a scaled (high-DPI) screen the table looks soft. Cards, frames and lines are painted at one pixel per table pixel and then stretched, so edges blur and thin lines smear. Parts of the table that get redrawn may also land in the wrong place. The table should be painted at the screen's real resolution, so it looks as crisp on a scaled display as it does at scale 1. Every table pixel should stay exactly where it is today. At scale 1 nothing should change, pixel for pixel, including the outer frame and the one-pixel lines.

Right now the painter makes its off-screen images (top, table, flight and info panel) at exactly the layout's sizes, in table pixels, with no device pixel ratio. Thin lines go through `Line`, which sets a one-pixel `QPen` and calls `drawLine`, pulling the end point back by one so the end pixel is left out. `DrawOuterFrame` strokes a two-pixel pen around a `QRectF` offset by half a pixel. `CopyRect` moves a region from a buffer to the window with `drawImage(r, buffer, r)`. All of this only works because one table pixel is one image pixel. On a scaled screen the window's canvas gets stretched, and that stretching is where the blur comes from.

The fix is to give every image the screen's scale. Each one is sized at the ceiling of its logical size times the scale, gets that `devicePixelRatio`, and is filled with the table colour. I'll pull this into one helper so the four buffers stop duplicating it. That also extends to every buffer the existing `qMax(1, …)` guard the info panel already had, so a zero-sized layout entry still gives a valid image. `CreateBuffers` and `CreateInfoPanel` take the scale as a parameter, so the header and every caller in the form have to pass it. The view's canvas needs the same treatment in `resizeCanvas`, and something has to notice when the widget's ratio changes (a window moved to another screen) and rebuild at the new scale. The form side also gets reworked so the layout follows the client area the window really has once maximised. That part is related, but it lives outside the painter.

Once the images carry a ratio, `CopyRect` breaks. In `drawImage(target, image, source)` the source rectangle is read in the image's own pixels, not logical ones, so at scale 2 it would pick up the wrong quarter of the buffer. I could scale the source rect by hand. But at fractional scales the rounding of the target and the source could disagree by a pixel, and that resamples. The buffers share the window's origin and scale, so it's simpler to clip the painter to the logical rect and draw the whole buffer at (0, 0). Device pixels then map one to one. The view's `paintEvent` can use the same trick with the event's clip.

Pen drawing is the other risk. A one-pixel pen under a fractional transform doesn't reliably cover whole device pixels, and the half-pixel offsets of the frame shift as well. Filling integer rectangles instead always covers a whole table pixel's block of device pixels, at the same spot the pen lit at scale 1. For `Line` that means a one-wide rectangle from the start towards the end, end excluded, in either direction, using `qMin` and `qAbs`. A zero-length line comes out as an empty rectangle and so draws nothing. For the frame I'll reproduce what the two-pixel pen traced using four fills: two rows along the top, two columns down each side, and the bottom band, with the sides and bottom band cut short as the pen left them. I need to check that against the current frame at scale 1 pixel for pixel, because `PixelRect`'s right and bottom conventions matter here.

Tests have to read the canvas in device pixels. The fixture's region grab should multiply by the ratio and keep the ratio on the copy. The existing painting tests pin the frame and line pixels at scale 1. They should still pass unchanged, which proves the fill-based drawing matches the old pen output. I'd also like a check that a copied region at a scale above 1 lands in the same logical place. On the layout side, the tests should check that the table ends at the status bar, and that a taller menu bar shrinks the play area, view, info panel, canvas and table buffer by the same amount.